The bridge tests build their input and output streams on the stack and hand them to the bridge. A pump can still be running, or be blocked in a read, after the bridge returns. It then touches a stream that has already been destroyed. The tests should give streams the same lifetime they have in the real program, so these runs stop being undefined and flaky.

Right now each test makes a ScriptedInput, CollectingOutput or FdInputStream/FdOutputStream as a local and passes it to RunBridge or runBinaryBridgeIO. In the program those streams live for the whole process. In a test they are destroyed when the scope or loop iteration ends. The upstream pump reads the input in a loop, and a read that is already blocked stays behind after the session ends. That pump then refers to a dead object. I am also adding a check of s->ctx.Done() before each read in PumpUpstream, so the pump stops asking for more input once the session is over. That check cannot release a read that is already blocked, so the stream itself still has to outlive the pump.

Joining the pumps inside the bridge would not work: a blocked terminal read never returns. So the tests should match the program instead. I will add a helper in the test support namespace that constructs a T, keeps it in a static vector of shared_ptr guarded by a mutex, and returns a reference. The mutex covers tests that create streams from several threads. The objects leak until the binary exits, which is acceptable in tests. Every call site in the relay, dial and session tests switches to this helper. The brace-init `in({})` forms need an explicit std::vector<Step>{} because the arguments are now forwarded. The tests themselves should keep the same expectations.